Every time the parser adds an argument to a function call, it walks the whole argument chain from the start to find its end. Calls with many arguments therefore cost time quadratic in the argument count. Adding each argument should take constant time, and the resulting tree must stay exactly the same.

Today argument_expression takes only the head of the chain. For the first argument it creates an H_ARG node whose right side is an hl_nop terminator. For each later argument it follows right links until it reaches the node before the H_NOP, counting links from 1 as it goes. It then puts a new H_ARG between that node and the terminator and calls hl_deepen on the head with the new link and the count. The walk is the only reason the function is linear. The head alone cannot give it the tail or the count.

I will keep the tail and the count next to the head in a small value that callers pass back in. One option is to build the chain in reverse and flip it at the end, but that needs a separate finishing step at every call site. Another is a tail field on pcodehl_t, which would make every node bigger for one use. With the value, a new link takes last->right, which is still the terminator, so the H_NOP stays at the end. hl_deepen gets the same count as before, the number of links already present, and the new value carries that count plus one. The first argument still begins a chain of one link. The header declaration has to change. The grammar actions that build call arguments probably need to carry the value and hand .head to the call node, and that still needs a look. A test should check that calls with one and with many arguments give the same order, terminator and depths as before.